On Linux, choosing Browse for a device can silently do nothing. If xdg-open is installed but finds no browser, the launch still counts as a success, because xdg-open itself started. The user then gets no browser and no message. When no browser could be started, the program already shows a warning with the address as selectable text. The same warning should appear when xdg-open starts and then fails. The user should always end up with either a browser or the address to copy. That message should not depend on how the failure was detected.

Today TMainForm builds its default m_openUrl from QDesktopServices::openUrl. Browser1Click calls the opener, and only a false return leads to the log line and the "Warning" box with _BROWSER_NOT_STARTED and the URL. On Linux, openUrl probably hands the URL to xdg-open and reports success once the launcher runs. So if xdg-open exits with a failure code because no browser is configured, nothing reaches the form. The user clicks Browse and sees nothing happen.

The fix has to observe xdg-open's exit status, and that status arrives asynchronously. I don't want to block the GUI waiting for it, because xdg-open may stay alive as long as the browser it launched. The browse helper will therefore start xdg-open itself through a QProcess when findExecutable locates it. It treats failure to start within a couple of seconds as an immediate false, and it reports a nonzero exit or an abnormal exit through a callback. The process has no parent and deletes itself when it finishes, so it can outlive the window. The form's callback therefore holds a QPointer to the form and only calls into it if the window still exists. When xdg-open is absent, the helper falls back to QDesktopServices::openUrl.

To share the reporting, the warning and log part of Browser1Click becomes its own slot, BrowserNotStarted, taking the URL. The synchronous path (opener returns false) and the delayed path then produce the identical box and log text. Browser1Click's condition is rewritten so that it calls BrowserNotStarted only when an opener exists and returns false.

The existing test only injected an opener returning false via setUrlOpener. I'll keep that case and add a second that exercises the form's real default opener. The test sets PATH to just a temporary directory holding an xdg-open script that just exits 3, then restores PATH afterwards. For the second case it constructs a fresh TMainForm, so the default opener is in place, and re-fetches the grid child. It loops over both cases under SCOPED_TRACE, fills the rows, selects the 8080 row and clicks Browse.

Because the failure now arrives after the process ends, the test must wait with QTest::qWaitFor until the fake user has seen a box, up to 5000 ms. Then it checks the exact title and text, "Warning|No web browser could be started. Open this address in a browser yourself:\n\nhttp://10.0.0.1:8080". It also checks that the text is selectable by mouse, and that exactly one box appeared in each case. The script needs owner read and execute permission, or the start would fail and the test would only cover the synchronous path.